When a story message contains a wait code ("w"), the message view sleeps for a second inside the call that draws the text. While it sleeps, the calling thread is held, and if that thread is the GUI thread the event loop is frozen too. The player cannot click through the pause, and nothing else runs. A wait should be a real pause that the player can skip with a click. It should not block anything, and it should not end up turning the page.

Right now TMessage::Command handles DisplayCode::Wait by ending the canvas, calling repaint() and then calling Sleep(WaitMilliseconds). Sleep is a std::function that defaults to std::this_thread::sleep_for, and tests swap in a recorder. The message window runs SyncShowPage through Story.DoSync, so the whole page drawing, wait included, probably happens on the GUI thread and freezes it for the full second. A click can't land during that time. The view should not own time at all. Instead, PutText can stop at a wait code the same way it stops at a page wait, set a Waiting flag, and return the text that follows. The driver then pauses and passes that rest back in without clearing the page. This keeps Sleep, the constant and the chrono/thread includes out of the view entirely.

There are some edge cases. If a page wait and a wait code are both hit in the same call, the page wait wins, so Waiting is cleared whenever Stopped is set, and the click that turns the page serves as the wait. Waits at the very start or end of the text, and waits back to back, each end a call, even when nothing was drawn. So driver loops have to keep going while Waiting is set even if the rest is empty. The fuzzer's check that each call draws something or ends may also need a look. Every caller has to stop clearing the page after a wait: the event message, the fuzzer and the test writer. The event message should also let a click cut short the page's remaining pauses without turning the page. The tests should pin down where each wait falls by counting the pieces drawn before it, and check that no "▼" appears and that Stopped stays false.